The fight damage report under-credits hits. When a shot crosses several faces of its victim in one step, the victim can lose more than the shot's power, but only up to the shot's power is charged to the shooter and the rest goes unattributed. Damage totals then disagree with what the victims actually lost. Also, a scripted fight stops the moment the player is destroyed, so shots still in flight and anything the target does afterwards are never counted. Every point of damage a victim takes in a step should be credited to the shots that hit it. The fight should run its full frame count, recording only when the player was first destroyed.

In `DamageLedger::after`, after charging damage taken by the controlled craft, the code walks every shot that exploded this step and picks its victim with `nearest(received, ...)`. It then charges min(shot power, remaining received damage) and subtracts that. A shot that crosses several faces can make `received[victim]` larger than its power, and the excess is dropped. Capping each shot at its own power is the cause. So I group the exploding shots by victim first, then share each victim's full received damage among its shots in proportion to power. With one shot, that shot simply takes the whole amount. Integer division leaves remainders, so the last shot gets whatever is left, and the charged total matches exactly. If the summed power is zero, the guard on `power > 0` skips that victim rather than dividing by zero. Charging by power alone would bring back the old undercount.

In `flyFight` the loop condition includes `!result.playerDestroyed`, so the fight ends the frame the player dies. I drop that from the loop and record `playerDestroyed` only the first time. At that point I also null `player`, so later frames don't call `isDestroyed` or `gunner.keys` on a craft that has left the scene. The gunner is only consulted while `player` is non-null. The gunner's new turn-away behaviour near the target lives elsewhere, and it will probably make rams less frequent.

Tests should cover several things. A single shot whose victim loses more than its power must be charged the full loss. Two shots with powers in a known ratio hitting one victim must split its loss in that ratio, and the parts must sum exactly. Shots with zero total power must charge nothing. A fight where the player dies early must still run all `setup.frames`, keep the first destruction frame in `playerDestroyed`, and not crash.